In AddressSanitizer builds the allocation counter records nothing, so the checks that real-time code neither allocates nor locks a mutex are probably skipped or pass without meaning there. ASan runs are where we most want those guarantees checked. The request is for ASan builds to count allocations with their sizes and to count mutex locks, as ordinary builds already do. ThreadSanitizer builds should keep their current behaviour of counting nothing, because replacing its allocator or lock functions crashes its start-up.

Today a single block, guarded by QUORVANE_NO_INTERPOSE, does all the interposing. It replaces malloc and posix_memalign along with the neighbouring allocation functions, and it also replaces operator new and delete and pthread_mutex_lock, which calls AllocationCounter::noteLock before it hands off to realMutexLock. Under a sanitizer that owns the allocator, the only choice is to define the guard and lose everything. ASan owns the allocator, so replacing malloc there is off the table. Its runtime does report every allocation through __sanitizer_install_malloc_and_free_hooks, though. GCC installs no header for that function, so I declare it myself as extern "C". I then install a hook that forwards the size to AllocationCounter::noteAllocation, paired with a release hook that does nothing. I do the install from a namespace-scope const initializer so that it runs during static initialization. Allocations made before that point go uncounted, which is probably fine if tests read the counters inside a measured window.

The mutex replacement does not depend on the allocator, so I move it into its own block that only QUORVANE_NO_INTERPOSE guards. The allocator replacement then needs both guards to be off, while the hook path sits behind a new define. This means the ASan build configuration has to set the hook define instead of the no-interpose one, and that still needs checking. The ASan hook presumably fires on any thread, so noteAllocation must cope with that. It likely already does, since malloc calls it.

Tests should pin down three things. Under ASan, a heap allocation inside a counted scope must register with its size. A mutex lock must be counted. In TSan builds, both counts must still stay at 0.